The replay test harness builds a SimWindow in a temporary home that has no settings, so output probably goes to a real serial port on the machine. That makes tests depend on local hardware and collide when run in parallel. Tests should write their output to a private file instead.

Right now ReplayHarness only creates a Tracks folder in the temporary home before constructing SimWindow with that path. With no configuration file there, the window probably falls back to some default port. That would be a serial device on the test machine, which may be missing, or may be held by another test running at the same time. I want each harness to be self-contained, so I write a Zelvan.ini into the home before the window is built. It sets COM to 20 under [Port] and points LPT1 under [Devices] at a file named lpt1 inside the same temporary directory.

I pre-create that file empty so the window finds an existing target. I use CRLF line endings, which is probably the format the loader expects, though I still need to check how it parses the ini. I still need to confirm that COM 20 selects the first printer entry rather than a serial port. A test should check that output lands in the lpt1 file and that two harnesses can run in parallel without conflict.